Extracting a single face from a font collection can use memory far beyond the collection's own size. A crafted directory can list many tables that all point at the same region of the file. Each table is copied into the face, so the result grows to roughly the table count times the file size. Such a face should be refused, and a directory that doesn't fit in the file should be rejected before any buffer is sized from it.

Today ExtractCollectionFace reads a table count with U16At. It sizes a header buffer of 12 plus 16 bytes per table and reads it from the directory offset. Then it walks the table records. Each record's offset and length is checked against file.Size() on its own, and the face buffer grows for each table with 4-byte padding. Nothing limits the sum of the lengths, so a count of tables that all reference the whole file makes the face roughly tables times the file size. The only cap is the 0xFFFFFFFF check, which is far too loose. The header buffer is also allocated before anything confirms that the directory and its records fit inside the file.

My plan is to check that directory lies within the file and that headerSize fits in what remains, before allocating. I write the second check as a subtraction so it can't overflow. Then I keep a running uint64_t total of table lengths and fail once it exceeds file.Size(). One face's tables should not together claim more bytes than the file holds. I could instead reject overlapping tables, but that needs sorting and pairwise checks, and some fonts may share ranges legitimately. A total bound is simpler and still caps growth at about the file size plus the header and padding. Tests should cover a directory past the end, a header running off the end, and many tables aimed at one large range being refused. A normal collection should still extract.